When a tabsql run reaches the end of its script or stdin, or meets EXIT, the session closes and all uncommitted work is silently rolled back. Oracle's own shell commits in that case, so scripts written for it lose their data here. A normal end should commit, and a failed commit should count as an error.

Today main runs the shell over the script or stdin and then calls session.reset(). Closing the session that way rolls back anything not committed. A script of INSERTs with no COMMIT therefore leaves nothing behind, which differs from Oracle's own shell. The header comment promises only the error and exit status rules, so I will extend it to say that the end of input or EXIT commits.

The fix is to call session->Commit() before the reset. I will not try to commit inside Run or at every EXIT path, because both ways out of Run already come back to main. If the commit fails, I print it with PrintError like any other statement error and set ok to false, so the exit status becomes 1. I still reset the session afterwards. One thing to check is that the session exists at that point even when earlier statements failed. Tests that relied on a rollback at exit, and tests expecting a clean exit after a failed statement, probably need updating. A new test should insert a row without COMMIT, run the shell to the end, and check from a second session that the row is there.